Three remedy pages build their big remedy title label by hand. Each one creates a QLabel, sets its object name and tags it with the "remedyHeading" property. If one copy drifts, that heading loses its shared styling. I want these titles made in one shared way so they stay consistent.

Today the remedy-finder area in BuildRemedyFinderArea and the two materia medica pages, BuildOriginPage and BuildTextPage, each repeat the same three steps. They create a QLabel on the parent, give it an object name (DbTxtKindKMHeadl, DBTxMMHeadl, DBTeMMHeadLInd) and set the dynamic property remedyHeading to true. The style presumably keys on that property, so a misspelled or missing property would quietly leave a title unstyled. That is the risk of copying the steps by hand.

I will declare a small factory next to DummyEdit, Grid and MarkInert in this shared widget header and define it with the other helpers. It needs the QLabel include. It only creates the label, names it and sets the property. Alignment and contents margins differ per page, so the callers keep setting those themselves. The label starts empty until a remedy is bound, as it does now. A test should check that each heading keeps its object name and has remedyHeading set to true.